The report dialog's header settings let an engineer type a custom title and value (for example "Weather" with "Sunny") and also recall a saved header template. If the engineer recalls a template to look at it and then presses Cancel, nothing should change: the custom title must keep its typed value in the loaded report items and must still be there the next time the header settings open. This case is not checked today, and a template that outlives Cancel would quietly replace a header the engineer never agreed to change.

The header dialog, CCaseHeadSetdlg, is opened from the report dialog through OnHeadersSetting. Its titles and values go into the report model (m_strHeaderCaptions and m_strHeaderValues) and are also kept in a header store, CCaseHeadSetData, which holds the current header and the named templates. Recalling a template fills the title labels and value edits in the dialog. The risk is in what happens after that. If choosing a template writes to the store's current header, or to the model, before the engineer presses OK, then Cancel only closes the window and the template stays in effect. Whether that happens needs a look at how the dialog handles a template choice. A test should decide it.

I want the test to drive the whole flow through the real dialogs, not to build the model by hand. The scripted dialog wrapper lets each call to OnHeadersSetting run a callback against the live header dialog, so I can type into it, pick from its template list, and accept or reject it, just as an engineer would. Before the dialog opens, I seed a template named "Plain" in a scratch folder whose third title is "Date Testing" with every value empty. On the first opening I type Weather/Sunny into slot 2 and accept. On the second I select index 0 in the template list and reject.

The main edge case is a test that passes without testing anything. If the template never loads, Cancel has nothing to undo. So inside the second callback I check that titleLabel(2) reads "Date Testing" before rejecting. Since the template's values are empty, a leak could also blank the value and leave the caption alone, so I check the caption and the value separately.

After the cancel, LoadItem(0) reloads the header into the model, and I expect caption 2 to be "Weather" and value 2 to be "Sunny". A third opening then has to show the same title and value in the dialog. That proves the stored current header was left alone and not just the model in memory. If the check fails, the fix is probably in the dialog: the store's current header should change only on accept. TypeCustomTitle and the scripted dialog are shared with the batch-export test, so they belong in the common test header rather than in this file.